The exercise library lists recordings that break the robot's joint limits as if they were fine. A plan can then schedule something the robot cannot play at any speed. The library should show which recordings the limits make unplayable, and the fastest speed each one allows.

Today a LibraryEntry carries the recording's rows, its playing time, its moving joints and its problems. The problems are given both as the node words them and in a therapist's words. None of it says whether the motion stays inside the robot's joint limits. The teacher is about to refuse to save such a recording, using firstFaultWords from clinic/limit_words.h. Recordings already in the folder, or copied in by hand, still reach the library and the plans unchecked.

I am adding a `limits` field of type LimitMarks, from the same limit_words header, so the library and the teacher judge recordings the same way. A recording is playable only from kMinSpeed up to limits.bound.speed. A plan faster than that bound is refused. When even kMinSpeed breaks a limit, the recording is not playable at all. I would rather report a speed bound than make it a plain problem string, because most recordings are playable if slowed down.

The code that fills entries, and the page that shows them, still need a look. Tests should pin down three cases. A recording within limits keeps full speed. One that is over the limits only when fast gets a bound. One that breaks the limits even at kMinSpeed is unplayable.